The shared test folder keeps two kinds of entries. One is remade whenever the libraries that make artifacts are rebuilt. The other is kept across builds for files that depend only on fixed outside inputs. The per-build kind is no longer wanted, so tests should have one way to share a file across processes: made once, keyed only by its name and key, and remade only when the file's own size or time changes. The header should explain in one place that the key must name everything the file depends on, including the outside tool's version.

Today the shared-file code has two entry points, and both go through sharedIn. Shared builds a "built" prefix by reading MOLV_TESTING_LIBRARIES, splitting it on '|', and stamping each library. It also folds the library list into the entry name's digest. SharedAcrossBuilds passes an empty prefix and puts "any-build-" in front of the name. sharedIn writes that prefix and the file's stamp as the head of the record. It compares the head on read, and a mismatch removes the record and makes the entry again. I am dropping Shared, so the built argument no longer carries anything. Keeping it as a parameter that is always empty would only leave room for confusion.

So I am taking the built parameter out of sharedIn. The record head becomes just stamp(file) plus a newline, both when checking and when writing. That also removes the only use of istringstream, so the sstream include goes. Records written earlier by SharedAcrossBuilds already had an empty prefix. Their head is the same bytes as before, so existing entries stay valid. Old per-build entries live under different names, because their digest included the library list. They simply stay in the folder unused. I am leaving entryName, sharedFolder and the lock handling alone, and the "any-build-" name prefix stays so the names don't change.

Beyond this file, the Windows stub of Shared has to go, and the header's declaration of Shared has to go with it. Its comment gets merged into the one on SharedFile and SharedAcrossBuilds. Any caller of Shared still needs a look: it must move to SharedAcrossBuilds with a key that names everything it depends on. If the build defines MOLV_TESTING_LIBRARIES only for this use, that probably goes too. A test should pin down three things: a second call returns the first call's value without calling make; touching the file so its size or time changes makes it again; and a record written with the old empty-prefix format is still accepted.